The Options dialog offers only four fixed WAV formats: the MP3's own, audio CD, 24-bit and 32-bit float. Users cannot pick their own sample rate, channel count or sample type. They also cannot say what a batch should do with a WAV that already exists, whether to ask, skip it or replace it. Both choices should be in the dialog and should be remembered.

The dialog's header declares ComboBoxWavFormat, whose items carry the WavFormats keys, plus builders for the decoders, format and tree rows. The settings are gaining a "custom" format with WavRate, WavChannels and WavSample, which share one Stored flag, and an ExistingWav choice of ask, skip or replace with its own Stored flag. So the dialog needs matching controls. I add three combo boxes for rate, channels and sample on one row under the format box, as wide as it, and a fourth combo box for the existing-file choice on the row below. Their item data hold WavRates, the channel counts (0 meaning the MP3's own) and the WavSamples and ExistingWavChoices keys.

The custom row makes sense only when the format is "Custom...". EnableCustomFormatRow runs whenever the format index changes, rather than hiding the row, so the layout stays fixed. The dialog grows by two rows, and the bevel and buttons move down. Tests should pin the new geometry and the five format items. They should check that the custom row is enabled only with "Custom...", and that nothing is stored until the user changes a custom or existing-file box.